Converting images through a colour world's own pipeline is slower than it needs to be. Each colour that misses the colour table is evaluated alone, handed back as floats, and only then turned into bytes, so the pipeline never works on several colours at once. Chunks that skip the table also go through per-pixel bookkeeping they gain nothing from. I want the pipeline to convert a whole batch of colours straight to output bytes. The result must stay byte for byte what the Little CMS transform gives, including clamping and NaN handling.

Today ConvertChunkCached reads every pixel's colour, looks each one up in the world's cache, and collects the colours it did not find. For each collected colour it either calls pipeline_->Evaluate, which writes that one colour's output floats into scratch.out, or fills three floats in scratch.in so that cmsDoTransform can run over all of them afterwards. A local Packed helper then turns each colour's floats into bytes with ToSample: NaN and anything not above zero give 0, values above 1 are clamped, and the rest are scaled by 255 and rounded. The pipeline is therefore driven one colour at a time, with a float round trip after every colour. The withTable flag is tested at every step, even though a chunk without the table finds nothing and skips the underway cache too.

The pipeline is changing to a batched interface, Convert(colours, count, packed), which runs a batch through each stage in turn and can produce bytes directly, for example straight from a 16-bit table's outputs. Since the pipeline now has to write bytes exactly as ToSample does, ToSample and Packed belong in a shared header (SampleBytes.h, where the packer becomes PackedSamples) rather than in this file. I will delete the local copies. With them goes the last use of cmath here.

I will add one member, ConvertColours, that takes a list of packed colours and writes their packed output samples. With a pipeline it simply calls Convert. Without one it fills scratch.in from kSampleToFloat, runs cmsDoTransform, and packs each colour's outSamples_ floats. Its output may overwrite the input list. It writes into a new scratch vector, converted, which NewScratch sizes to kChunkPixels like the others. I considered letting the pipeline fill floats into scratch.out and keeping the packing here, but that would throw away the byte shortcut that the 16-bit table path exists for.

In ConvertChunkCached, a chunk without the table now converts scratch.pixelColours in one call and ORs each result into the kept samples. It does no lookups, touches neither pending nor underway, and makes no Store calls. Since the table was never consulted, nothing is lost by skipping the dedup. A chunk with the table keeps its lookup pass and its underway dedup, then converts only the distinct misses, stores each in cache_, and writes each pixel from converted[pending - 1]. The byte writing is shared through a small lambda. I am moving the chunk counter increment ahead of the split, so that both paths count, and the fallback test becomes chunks > 1 instead of chunks > 0 before the increment. That is the same rule: the first chunk never triggers kChunksWithoutTable.

Some edge cases need care. The old code guarded the conversion with conversions > 0, but ConvertColours will now be called with a count of zero when every colour is found, so both pipeline_->Convert and the cmsDoTransform branch must handle zero cleanly. I still need to check what cmsDoTransform does with a zero size. Only the first four output samples fit in the packed word, and PackedSamples must keep taking min(count, 4). Pixels whose samples pass through untouched still rely on scratch.samples being ORed with the converted bits, so the converted values must not carry stray high bytes beyond the outputs.

Tests should check that, for each kind of pipeline (curves first, pass-over curves, matrix, 16-bit and float tables, XYZ to Lab), the world's output bytes equal those of the plain transform followed by ToSample, including for inputs that overflow or give NaN. They should cover chunks converted both with and without the table, with repeated colours inside a chunk. They should confirm that the first chunk alone never switches the table off, and that a chunk where every colour hits the cache still writes correct bytes.